The multi-channel write tests overlap with the setting tests. An engine that is not reached is now checked end to end for both the profile and its name: the writer is told which channel's engine was not reached and which channels took the value. The unit-level check of the same failure text duplicates that. The timeout test repeats, through substring searches, what its exact-text comparison already guarantees. The recall case writes two channel lists that expect the same result. I want the file trimmed so that each behaviour is pinned in one place, and its header updated to say where the not-reached case now lives.

The header says the file covers three failures: an engine that refuses, one that is not reached, and one that does not answer. The timeout test compares the whole message with EXPECT_EQ, then also checks that "not taken by channel 2" and "not taken by channels 2" are absent. Those two checks cannot fail while the exact comparison passes, so they only add noise. AnEngineNotReachedDidNotTakeTheValue calls FailureText with a TRANSIENT, COMPLETED_NO exception. It checks the text "taken by channel 1; not taken by channels 2, 3" and that only channel 1 was written.

The setting tests now have CoupledWrites cases that drive real coupled writes through the bench. When channel 2's engine is silenced, they expect a Communications_failure containing "Channel 2 engine not reached" and "(taken by channel 1; not taken by channel 2)". They also check that channel 1's engine and attribute hold the value. That covers what the unit test asserted, including "only channel 1 took it", at the level a writer sees. The plural form "not taken by channels 2, 3" is still pinned there by the lock-refusal case. So I drop the unit test and point the header at setting_write_test rather than keeping both copies. The timeout case stays here because only this file covers an engine that does not answer.

In the bring-back test, write({1, 2}) and write({1, 2, 3}) both expect {3} inside RecallScope(3). The {1, 2} call is the telling one: channel 3 is not yet in the list, yet the recall still reaches it. I drop the {1, 2, 3} call. It is the case where channel 3 is already in the list, so its filtering might go untested. I still need to check that another test covers it before I rely on that. The empty list, Reaches(3) and the other-thread checks stay as they are. After the trim, the test should still pin the exact timeout text, the last-channel and COMM_FAILURE unknown-state cases, and the recall reaching channel 3 alone.